On Linux, the sync supervisor loop is not started with the other startup steps. The old comment says it starts around the notification loop once the sync engine exists. Startup should run the supervisor as its own step, in the background, whenever a sync engine is present, so syncing is supervised from launch.

Right now the startup steps in main set up the notifications loop through `steps.start_notifications_loop`. The comment there says the supervisor loop and the command-waiting poll start "around" the notification loop, but no step on this page does that. I want a separate `start_supervisor_loop` step. It returns early when `commands` is empty or `commands->sync` is null, and otherwise spawns a named "supervisor" task through `spawn_task`. That task calls `sync::supervisor_loop` with the connection and the sync handle, captured by value so the task does not hold onto `commands` by reference. I discard the spawn result the same way the notifications step does. This needs includes for `task_pool.hpp` and `sync_schedule.hpp`.

The comment should then mention only the command-waiting poll. The steps struct probably needs the new member, and the caller probably has to invoke it in the right order, so I still need to check that. A test should check that the supervisor step does nothing without a sync engine and spawns exactly one supervisor task when one exists.